Code fields in the warehouse, tank, bay and position editors are validated only when the whole record is checked on save. Users should get the length and "starts from 001/01" feedback as soon as they leave the code field. Every place that checks a code should apply the same rule and give the same message.

Right now checkWarehouseFields does the code checks inline. After the name and emptiness checks it warns if characterCount(cfbm) is not 3, and it rejects "000". The bay and position checks copy the same pattern with their own messages and lengths. The bay code must have three characters and may not be "000". The position code must have two and may not be "00". So there is nothing the editors can call for just one field when it loses focus. I'll pull each code rule into a standalone check that takes one string, collected in a shared code-checks header. checkWarehouseFields then keeps its emptiness check and delegates the rest, returning the failure unchanged, so the save path behaves and reads as before.

The same single-field checks then feed the editors. The warehouse and tank checks are registered in the record descriptors, and the bay and position checks are hooked to editingFinished on Edit2 and Edit5. An empty code has to pass the per-field check, because leaving a blank field shouldn't nag the user, and emptiness is still caught on save. A test should pin this down. It should also cover a padded " 012 " being accepted and "0a1" being rejected for tanks, and each exact message and length boundary.